Helper lanes can only upload files that exist on local disk. Some planned files carry their content in memory instead, and the helpers should send that content directly. Such files must still be reported back as stored with their content intact, so later steps can finish or retry them.

Today HelperLanes::Work always calls file_io::ReadWholeFile on file.local before Store, so a planned file whose content lives only in memory, in its text field, fails or sends the wrong bytes. Stop reports stored files with the remote name, local path, size and announced flag, and nothing else. Anything downstream that redoes the final placement or retry from a StoredFile therefore has no way to get the in-memory content back. I'll give StoredFile an optional text field next to the others. Stop copies files_[i].text into it. Work fills data from *file.text when it is present and only reads the disk when it is not. The rest of the chain stays as it is: the size check, the direct-versus-temporary path and Replace.

Edge case: text present but empty. I test the optional for presence, not its contents, so an empty text is still sent as zero bytes and the disk is never read. Whoever consumes StoredFile still needs a look to make sure it prefers text over local. Tests should cover three things: a text-only file with a missing local path uploads its exact content; the stored entry carries that text; and files without text still read from disk.